The server's log is flushed to stdout after every single request, connect and disconnect. Under load that means one write per request. Users following the log should still see lines promptly once the server catches up, but a burst of requests should go out in one write, not one each.

Today the application side wraps each callback in a guard object whose destructor calls fflush(stdout). That covers handle_request, the connect handler and the disconnect handler, so every callback ends in a write. The message loop itself gives handlers no signal about when a batch of work is done. Flushing from a timer, or every N requests, would either delay lines or need state the loop doesn't expose. The natural moment is when wrl_msgsrv_run has sent what is pending and is about to block in wrl_net_wait. So I am adding an optional per-server callback, set like the other handlers, with a user pointer.

The loop should call it only when a handler is set and wrl_net_pending(listen) reports nothing waiting. That way a steady stream keeps being served and the flush waits until the stream pauses. The header comment should say exactly when it fires. On the application side I drop the guard and register a handler that flushes. A test should check two things: the handler runs before the loop blocks, and it does not run between back-to-back requests that are already queued.